At start-up the main window builds all four of its companion windows: the colour dialog, the individual cell view, About and the user guide. Most runs never open them, so start-up is slower than it needs to be. Each one should be made only when it is first opened. The cell view opened late should still show the newest cell values recorded before it existed.

Today the constructor calls CreateCompanions after FormCreate. That builds TColorF, TIndividualF, TAboutForm and TUserGuidForm, all hidden. Then it hands IndividualCells(), which returns *individualForm_, to cursorReadout_->SetCellView. Making the colour dialog, About and the user guide lazy is simple: check the pointer for null in the click handler, create the window if needed, and keep reusing it after that. For the colour dialog I'll add a ColorForm() accessor so SCanvasDblClick uses it. ApplyCellColors has to skip a missing cell view, because the form takes the table's current colours when it is made. The hard case is the cell view. The cursor readout needs a CellView from start-up on, and graph windows feed it values before the user opens it.

I could keep creating TIndividualF eagerly, but that defeats the purpose. I could have the readout re-point itself later, but it would lose the values sent before then. So IndividualCells() will return a member CellViewLatch. The latch keeps the newest ShowCursorCells and the newest ShowLastCells until IndividualForm() creates the window and attaches it. On attach it replays what it kept, cursor first and then last, and after that it passes every call straight through. Edge cases: attaching with nothing kept replays nothing, and a column that never got a value stays empty. Unit tests should check that only the newest of each column survives and the replay order. UI tests should check that no companion exists right after start-up, that reopening About doesn't create a second one, and that a cell view opened after recording shows lv1 and leaves cv1 empty.